Resolving a full path folds a ".." even when it follows something the system cannot pass through, such as a dangling link or a regular file. So "dang/../out" or "f/../out" comes back as a real, reachable "out", although the system itself would find nothing there. Exports and folder checks may then act on a place the user's spelling never reaches. I want such paths to stay pointing nowhere, exactly as the system reads them. Folding after a merely missing part, a real folder or a live link should still work as today. Separately, I need a reliable test for whether a path's spelling names a folder rather than a file.

As I understand it, FullPath today keeps the user's spelling but folds ".." the way the system does, going through links that exist and folding lexically behind the part that does not exist yet, as "mkdir -p" would. The gap is a ".." that comes after a dangling link or a file, whether that part sits just before it or further up the path. The system cannot step through either one: the lookup fails instead of climbing back up. Folding text there makes "dang/../out" resolve to Root/out, a place the system would never reach from that spelling.

I'll keep the walk component by component and treat this as a separate stop condition, distinct from "missing". When the walk meets a part that is a dangling link or a non-folder and more parts follow, I keep the rest as written. I still drop "." parts and a trailing separator, so "dang/../out/" and "./dang/./../out" give back At("dang/../out") and "f/./../out" gives At("f/../out"). Each such result should contain "/.." and should not exist. Parts that are merely missing, like "missing/deeper/../../out", must still fold to At("out"). So must "out/sub/../../L", where the ".." parts fold after a real folder before L is reached. A path ending at the dangling link, "dang", must stay "dang". I'll also cover the mixed cases "L/../f/../x" and "L/away/../dang/../out", where a live link comes first and the blocking part comes later.

Callers probably need to tell a folder spelling from a file one, so I'll pin down SpeltAsFolder. It should be true for a trailing separator (including "//"), a trailing "." or "..", and "/", ".", "..", "./". It should be false for "", ".hidden", "r/..x", "r/x." and "r/.../x", so that only whole "." or ".." parts count. The export and CLI callers should still get a look to confirm they rely on this behaviour.